The native window layer has no way to put a ready-made picture onto a window, so the sky map of recorded units cannot be shown. Owner-data lists also cannot be told how many rows the program now holds. Both are needed for the history view.

The painter interface draws only primitives today: filled rects, MoveTo, LineTo and Polyline. The sky map chart is rendered off-screen into an RgbaImage, and there is nothing to blit that image onto a window. The cleanest fix is one pure virtual DrawImage(x, y, image) on NativePainter, with the picture's top-left corner at (x, y). It ignores alpha because the chart is opaque and the headless grid stores plain COLORREFs. Every implementation then has to follow. The wx painter converts RGBA to a wxImage and draws it as a bitmap. The headless grid clips against all four edges. The null painter does nothing, and CDC forwards the call. A test should place an image partly off the grid and check that the clipped pixels land in place without writing out of bounds.

The list side of the native window has no call for an owner-data row count. I add SetItemCountEx with an empty default, the way its neighbours DeleteItem and DeleteAllItems have defaults, so backends without the feature still compile. The headless backend should clamp a negative count to zero and drop a selection past the new end. Tests should pin GetItemCount against that count and check that cell texts are asked of the program again.